On Windows the converter cannot reliably work with folders whose full path is longer than the old 260-character limit, and it has no dependable way to tell whether two folder paths refer to the same folder. A relative folder, a different letter case, a short 8.3 name, a trailing separator or a junction can all make one folder look like two. Folders given on the command line or picked in a dialog should resolve to their complete absolute form at any length. The program should also recognise when two paths name one folder, so that runs and outputs do not collide.

Next to `WorkingFolder` I need two helpers. The first turns a folder as the user gives it into a full absolute path, always ending in `kSeparator`. The second answers whether two paths are the same folder on disk. Other places are moving from `windows::Wide` to `windows::SystemPath` so that long paths open at all. That only helps if the folder paths fed in are already complete, and a fixed `MAX_PATH` buffer would cut them short.

For the full path I call `GetFullPathNameW`, starting from a buffer of `MAX_PATH + 1`. When the result does not fit, the call returns the size it needs, counting the terminating zero. So I treat `n < full.size()` as success, resize to `n + 1` and try again. I refuse anything over the long-path limit so that a bad value cannot make the loop grow without bound. An empty input, a zero return and an empty UTF-8 result all give nothing. A drive root such as "C:\" already ends in the separator, so I add one only when it is missing.

For sameness, comparing strings is the obvious approach, but it fails on case, short names, `subst` drives and junctions. Instead I open each folder with `CreateFileW`, asking for no access rights, sharing everything and passing `FILE_FLAG_BACKUP_SEMANTICS`. I then compare the volume serial and both halves of the file index from `GetFileInformationByHandle`. A path that does not open, or that turns out not to be a directory, counts as not the same, so a missing folder never matches. The handle is closed before anything is returned. On file systems with 128-bit file ids the 64-bit index may be less exact, and that probably needs a look later. Both helpers still need declarations in the matching header, and callers need checking.

Tests should cover resolving a relative folder and one over 300 characters, a root keeping a single separator, and one folder reached by different spellings being reported as the same. They should also check that two different folders, a missing folder and a file are all reported as different.